When map downloading is enabled in the saved preferences, tiles that came up blank during the first layout stay grey after startup. They only fill in once the user pans them out of view and back. The visible map should fill in on its own once the stored setting turns downloading on.

In MainWindow::loadPreferences the "loadmaps" preference sets m_loadMaps and checks m_tileBox. By then the window, including m_karte, has already been laid out with downloading still off. The tiles requested during that layout were marked as offline blanks. Turning downloading on does not revisit them, so they stay grey until scrolling evicts them. The fix is to make the tile loader drop its record of those offline blanks when the preference enables maps, so the next request for them actually downloads. I will go through m_karte->tileLoader() and include tileloader.h for that.

I prefer clearing only the blanks over flushing the whole tile cache or reordering startup so preferences load before layout. It is narrow, and tiles that loaded properly are kept. The reset runs only when the value is 1; when it is off, the blanks are still correct. I still need to check that forgetting blanks also triggers a repaint or re-request. Otherwise they will still look grey until the next redraw. A test should start with loadmaps=1 and confirm the tiles visible at startup get fetched without any panning.